The client executable name "jamp.exe" is hard-coded separately in the store inspection, the default launch request, the client path helper and the patch files window. A rename or typo in one place would leave the others silently disagreeing. Every place should take the name from one source.

In InspectStore, for each version folder I build the client path by appending "\\jamp.exe" to the folder. I then check whether that file exists and whether its file version starts with the other version's name, which would mean the wrong client is installed there. The same literal also appears in LaunchRequest's default file, in ClientExecutablePath, and in PatchFilesWindow, which builds the path from GameData() rather than calling the helper. Four copies of one name can drift apart. I'll define kClientExecutable once in common/versions.h, include that header here, and append it after the separator. The logic that compares file versions stays as it is.

I considered calling ClientExecutablePath here. It takes an install path and adds the game data folder itself, but InspectStore already has the concrete folder, so using the constant directly fits better. In PatchFilesWindow the helper is the right fit, given place_.installPath, though I still need to confirm that GameData() and GameDataFolder(place_.installPath) give the same path. Tests should pin the stat/file-version lookups to "<folder>\\jamp.exe", the default LaunchRequest file, and ClientExecutablePath's output.